Opening, saving and importing files works differently depending on who does it. The desktop's fleet window and the command-line tool each build their own document, open files through different calls, word failures their own way and read plan files with their own readers. The command line also reaches into the document's internal sheets, lists and clipboard. I want one document-level way to open, open a second image alongside, start a new image, save, save a copy, and import or export a channel plan. Each should report failures in the same words everywhere, or stay silent when the caller asks, so both programs behave alike.

Today the document leaves much of its machinery public: the field cache, the selection lists, the sheet state, the condition checker, the copy clipboard and the edit commands. File work goes through the model controller's two openFile overloads. One returns a code and an errno, the other fills a FileProblem, and each caller turns the result into a message itself. The fleet window builds a throwaway Document, calls models.openFile and then showFileResult. It reads its table with QFile and saves the open-image template through saveMainImage, managing its own systemError. The compare command uses its own OpenedImage helper. importChannelPlanFile reads with an ifstream and always shows a message box. It and exportChannelPlanFile return only a bool, so a caller without a user to tell has no way to know why something failed.

The cause is that the document, which both programs share, has no complete file API. So each front end rebuilds one from lower pieces, and their wording and checks drift apart. I will give Document the file operations directly. open and save forward to the controller's new open and save, which take a Tell and return a FileOutcome carrying the code and the message. openBeside makes another Document on the same texts, shell and settings, opens the file in it and hands back null on failure, with the outcome written to an optional pointer. That way the compare command can return opened.code. newImage switches the model to the given kind without asking and then lays down the factory data. saveSnapshot copies the image and writes the copy with saveMainImage. The document, its name and its modified mark stay untouched, and it never tells anyone, because the fleet window words that failure itself.

I could instead keep the controller's openFile and have each caller pass a FileProblem to a shared message helper. That still leaves every caller doing the same three steps and free to skip one. Routing through Document with a Tell argument keeps "tell the user" or "tell nobody" as the only choice a caller makes.

For plan files, importChannelPlanFile takes full CsvImportOptions rather than a bank, so the CLI can pass the same options the desktop does. It reads through readWholeFile. The result becomes a PlanImport holding readError (the errno) and the CsvImportResult. It counts as added only when the read succeeded and at least one row was imported. With Tell::Nobody a read error returns at once, without a message box. Export returns a PlanExport with the errno and the channel count, converting to true only when the error is zero. I then make the internals private with trailing underscores and add narrow accessors for what outside code legitimately needs. openBank and openGroup set the standing bank or group without a bus, currentBank and currentGroup return the live record ranges, listChoices returns a list's popup choices, and copiedRecords exposes the clipboard read-only. The constructor, sheet() and the edit command wiring must use the renamed members, and every CLI and desktop caller of the old fields needs a look.

A few edge cases matter. A failed open must leave the main image as it was, which the controller already promises. openBeside must not touch this document at all. A snapshot must not clear the modified mark. An empty or fully refused plan reads fine but reports nothing added.

Tests should cover the following. A damaged or missing file through open with Tell::Nobody returns a failing outcome, shows no message box and keeps the image. openBeside on a bad path returns null and fills the outcome code. A read failure on import sets readError and added() is false. A successful import with rows gives true. Export to an unwritable path gives a nonzero error. saveSnapshot writes a file while the document stays marked as modified.